Booking bank payments makes a new contractor for every payer whose account number is not yet in the register. That happens even when the transfer title names one of our invoices, and even when the user has already picked, by name, which existing contractor the payer is. The result is duplicate contractors. The payments are also never linked to the amounts due they settle, so settling has to be done by hand. Wanted: recognise the payer from an invoice number in the title, or from the user's choice. Record the account under that contractor and link each payment or reversal to what it pays. The run's report should say all of this.

Today, ksiegujWplate looks the account up with znajdzKonto. When nothing is found it goes straight to DopisKlientKonto, which creates a contractor and inserts a KONTO row for the account. DopisTransakcje and DopisZwrotu insert a TRANS row under ks_.nextId() and return nothing, so the caller never learns the row's id. Nothing ties a payment to any invoice. The only way to recognise a payer is the account number.

Two new routes come ahead of creating a contractor. First, a matcher from the rozrachunki side, the Dopasowanie class, can name a contractor from invoice numbers found in the title (PlatnikPoNumerze). Second, the user's decisions arrive through setDecyzje as a hash keyed by country code plus account number, where 0 means "make a new one". I will put both behind a ZnanyPlatnik that returns 0 when neither applies, so the old path still runs in that case. Whichever route names the contractor, the account has to be added to it. So I am lifting the KONTO insertion out of DopisKlientKonto into DopiszKonto and sharing it. That also keeps the "[Dopisano konto]" line and the konta counter consistent.

A decision may be stale. The user chose from a list taken before the booking lock, and the contractor may have been deleted since. ZnanyPlatnik therefore re-reads the contractor with klientById. If it is gone, the function writes a report line and returns 0, and a new contractor is created rather than the account being attached to a missing id. The invoice-number route takes priority over the name decision, because a number in the title is harder evidence.

For linking, the insert functions now return the wpisId they used. Rozlicz passes that id to PoZaplacie together with the title and amount; for a reversal it passes it to PoNaleznosci with no title. Reversals owe money again and take the contractor's credit, so they need the other direction. The matcher is built on ks_.trKsiegow after ks_.start(), inside the try. It has to be released before commit and before rollback, since it holds statements on that transaction. setBezDopasowania skips it entirely, both for measuring its cost and as an escape hatch. Every use checks dop_ first. The unique_ptr of a type that is only forward-declared in the header forces an out-of-line destructor here. The report gains the counters poNumerze, poNazwie and rozliczone, printed only when non-zero so that existing reports are unchanged in the common case.

Separately, I want the account-lookup SQL and its parameters testable without a database. So I am moving the three query variants into a static ZapytanieKonta that fills a parameter vector, and znajdzKonto just binds what it returns. The three branches stay as they were: no country code, Polish (PL, blank or NULL, with PL first), and any other code.

Tests should pin down the following. A payment whose title carries a booked invoice's number lands on that invoice's contractor and adds the account there, with no new contractor. A decision pointing at a deleted contractor falls back to creating one. A decision of 0 also creates one. With matching disabled, no links appear. A reversal is linked against amounts due. The test for two workstations linking one invoice at once shows that allocation must never exceed the invoice. That concurrency is probably the matcher's concern, but it is worth running after this change too.